The `LibraryBinding` structure is gaining two trailing members. The NVLPXI binding, and every other library binding such as nvpx60, still list only the original ten values. Each binding definition should spell out a defined starting state for the new members, so the project builds cleanly and every library starts out the same way.

Today `NvlpxiBinding` is brace-initialized positionally with ten values: the display name "NVLPXI", the library file macro, a null pointer, the address of `NvlpxiLoaded`, a zero, `kEntryNames`, `kNvlpxiEntryCount`, `NvlpxiTable`, false, and a final nullptr. With two more members on the struct, those would be value-initialized implicitly. That probably gives the same result, but it invites missing-initializer warnings and hides the intended defaults. So I append an empty-brace initializer for the first new member, which is probably a container or sub-struct, and false for the second. I could instead put default member initializers in the struct, but every binding in the project is written as a full positional list, so I keep that style.

Order is the main risk. The two new values must come last and must match the declaration order in `LibraryBinding`. The same edit is needed in nvpx60 and probably in every other binding, which still needs checking. A test should confirm that `Bind_NVLPXI` still binds through `BindLibrary`, that the new members start empty and false, and that a build with missing-initializer warnings enabled stays quiet.